Saving a preset fails when the presets folder, or a folder above it, is a symbolic link to a folder that does not exist yet, which is common with dotfiles managers. Saving should create the folder where the link points and keep the link. Leftover temporary files from interrupted preset saves should also be recognisable, so they can be cleared at start without touching other files.

Today save_preset calls std::filesystem::create_directories on the parent folder and returns the error code as an error with "creando …" context. A link that points nowhere makes that call fail, probably because something already sits at that name, so the save stops. The config save and the gallery folder have the same problem. I am putting one fs::create_folders helper in the fs layer and calling it from all three places. It returns an errno as an int, so here I pass made.error() to fs::errno_text and keep the same "creando" context.

For the start-up cleanup, the fs layer takes a predicate that decides which base names a folder owns. The presets side needs that predicate: a name counts if its last dot is followed by "toml" and the dot is not the first character. A bare ".toml" therefore does not count, and neither does "x.TOML". Tests should cover these names and their ".tmp" and ".xxxxxx.tmp" forms. They should also check that saving through a link with no target creates the folder where the link points and leaves the link in place.